A time field (a spin box such as QTimeEdit) bound to the touch terminal's on-screen keyboard does not work: touching it does not bring up the figures, and the keys do not type into it. Time fields should work like the other number fields. The class notes should also describe correctly how the keyboard behaves in modal windows and when it would cover a field.

Right now bondKeyboard installs the catcher on the widget, plus on the viewport when the widget is a QAbstractScrollArea. A spin box takes its touches on its inner QLineEdit, so the catcher never sees them. finishField sends Return only to a QLineEdit, so a time would not finish the way a one-line field does. I also need to deal with focus. The touch is not passed on, so the field never takes focus by itself, and a time does not show which part the keys type into. So requestFor should activate the field's window and set focus when the field lacks it. That makes a time choose its first part.

I will install the catcher on the spin box's child QLineEdit, following the viewport case. I will treat QAbstractSpinBox like QLineEdit in finishField. In the header, I will update the class comment and the followWindow note. A modal window lets taps reach only itself and its transient windows, so the host becomes a transient window of the field's window. The test should click a QTimeEdit on its line, wait for focus, tap 1 and 2, and check that the hour is 12. I will fold the form-field checks into the earlier layout test.